Queries against the diary database can only be given as finished statement text, so a typed value such as a user name has to be written into the SQL itself before a lookup can run. Statements that change data can already take values through "?" markers. Reads should work the same way, so typed text never becomes part of the statement. Separately, the program needs a way to close the database connection deliberately when it ends.

Today `DiaryDatabase` has `runWithValues`, which binds a list of `BoundValue`s to "?" markers. Integers bind as 64-bit integers, text as its Windows-1252 bytes with their exact length, and pictures as blobs. `fetchRows`, though, takes only a statement string. Any query that filters on a user name therefore has to put that name into the text. I want a `fetchRows` overload that takes the same `std::vector<BoundValue>` in marker order. I don't want a second copy of the binding code, so I'll pull the binding out of `runWithValues` into a private `bindValues(SqliteStatement&, statement, values)`. Blob binding gets its own static `bindBlob`, because that is where the notice boxes for "no memory for a blob" and "binding the blob fails" come from, and both paths should keep raising them unchanged. Row reading moves into `readRows`, shared by both `fetchRows` forms. That needs forward declarations of `sqlite3_stmt` and `SqliteStatement` in the header.

I'm also adding `close()` so the connection can be shut at program end; its comment states the object must not be used afterwards. I still need to look at how the destructor behaves once the connection is already closed. Schema setup probably belongs in a private `prepareSchema`. A test should run a query whose user name contains a quote and check that it matches exactly. It should also cover a Windows-1252 character in bound text and a blob round trip through the new overload.